Several files, including the line-layout code in TextCache, are not formatted the way the project's formatter expects with a wider line limit. Running the formatter produces churn and noisy reviews. Bring these files into line with the formatter output without changing any behaviour.

In TextCache::LayOutLines, the flags for shaping are chosen with a conditional. It picks PANGO_SHAPE_ROUND_POSITIONS when pango_context_get_round_glyph_positions reports that the context rounds glyph positions, and PANGO_SHAPE_NONE otherwise. The expression is split across three lines, with the two outcomes on their own lines. That layout matches a narrower column limit. Under the wider limit now used for the project, the formatter wants the declaration to break once after the equals sign and keep the whole conditional on one continuation line.

I am only rewrapping, so the logic stays the same: the same call, the same two constants and the same const PangoShapeFlags declaration. I am not touching the nearby attribute list or direction code. The other files get the same formatter-driven rewrap, such as argument lists, lambdas and aligned comments in the tests. No new test is needed. The existing layout and PDF text tests should pass unchanged, which shows the behaviour is the same, and a formatter check should report no remaining differences.